`send` reports success as soon as the frames are acknowledged, but nothing confirms the switch actually keeps what it was sent. A switch that acknowledges a channel's write but keeps its old settings goes unnoticed. `send` should take a `--verify` option that reads the switch back after a complete write. It should name every channel and field that differs and fail if any do. `compare` also speaks of "the screen" rather than the switch, and it should cover every field that travels both ways, including the source group of "Src Group" channels. It should say plainly what the file says and what the switch holds.

Today `Send` opens a `SwitchSession`, loads the file, calls `session.write()` and judges the `WriteReport` through `WriteVerdict`. Once the report is complete and some frames were heard, it prints "Sent … (10 frames)". Nothing ever reads the switch back. `Compare` reads the switch and hands the raw file bytes to `CompareConfig` against `session.screen()`. It prints "File is identical to screen" or "File does not match screen" with field/file/switch triples. That comparison is framed as file against screen and not as what the switch holds. It probably doesn't cover exactly the fields the messages carry in both directions, which is how a "Src Group" channel's source group can slip through.

The GUI side is gaining a verify-after-send path that reads the switch into a separate screen and compares with `CompareHeld`, keeping the result as a `VerifyReport` reachable through `LastVerify()`. I'd rather reuse that than build a second read-back in the tool. So `Send` passes the `--verify` choice into `session.write(verify)` and then takes `session.form().LastVerify()`. The session's `write` probably needs to set the form's verify option before sending, so I still need to check that side. For `Compare`, I switch to the same `CompareHeld` and `DescribeHeldDifference` pair so both commands use one definition of a difference. I pass "the file says" as the label so each line reads as file versus switch. I also load the file into an expected `ConfigScreen` (with its command lists filled) before touching the port. An unreadable file then fails with `LoadError` and the switch is never opened.

Edge cases come next. Interruption can now happen during the read-back, so `WasInterrupted` must also look at `check.read`. The existing write-failure checks stay first, and verification only runs after a complete write with frames heard. If `--verify` was given but the read-back didn't complete, I return through `ReadFailure` with "not verified" rather than claiming success. Each held difference goes to `Fail` and the command returns `kFailed`. Without `--verify`, the verify report is reset on each send, so its differences are empty and the old path is unchanged. The success line gets "; the switch holds it" only when verification ran.

Tests should pin several things. `compare` against a matching switch prints exactly "Switch matches the file". A changed switch prints "Switch differs from the file" with lines like "channel 1, On Press command: the file says DOWN limit, the switch holds STOP". A file differing only in a "Src Group" source group must be caught. For `send --verify`, a faithful simulator should succeed, and a switch that keeps old values for a channel should fail, naming that channel.